The QML pane tests wait for layout with fixed sleeps (qWait of 10 or 20 ms, or 300 ms for copies that should not start). On a slow or loaded machine these waits can end before the scene has laid itself out, and the tests flake. The tests should wait until the scene has actually been laid out, and fail cleanly when it never is.

Today several tests either sleep briefly and hope the QQuickWidget has polished its items, or repeat short sleeps until a mapped position reads the same twice in a row. Nothing ties those sleeps to a frame. A Qt.callLater or a pending polish can still be queued when the position is read, so a stable reading may be stale, and the loops have no limit. I want a shared helper in the test support code. It first runs whatever is already queued, by queuing a call on the widget. That call then connects once to the quickWindow's afterSynchronizing signal and asks the scene for an update. A frame requested after the queue has run polishes every item before it synchronises, so when afterSynchronizing fires, layout has happened. QTest::qWaitFor waits on a flag with a limit of 10 seconds by default.

The flag is a shared_ptr because the queued lambda and the connection can outlive a wait that timed out. The connection disconnects itself after the first signal. A second helper repeats the wait until the position is unchanged across two frames in a row, because a layout may ask for another. It returns false if no frame comes. The callers in the tests switch to these helpers and QVERIFY the result.